The DIB image class has a section reserved for a PNG encoder, but it is empty. There is no way to save the image as PNG to a file or a byte buffer, and no way to attach PNG metadata such as text chunks. Callers need PNG export that keeps an existing file intact unless the user agrees to overwrite it and the new file is fully written. They also need to set, read and clear PNG properties.

The class header marks a "PNG encoder (c32bppDIB_png.cpp)" section and a matching private state section, and both are empty. I need public entry points. One saves to a file, taking a QString name and a PromptOverwrite flag that defaults to true. One saves to a ByteArray stream. The other two set and get properties. The set call takes a std::optional<QVariant>: an empty value removes a property, and an ID of -1 clears them all. A caption string names a custom text entry under ID 1024. The property IDs live in imaging/png/png_writer.h, so I document that instead of duplicating constants. The file save writes the new file completely before replacing the old one, so a failed write never destroys the original. It returns false for an empty name, when there is no image, or on any error.

For the state I keep a pointer to a cPNGwriter and create it lazily on the first PngPropertySet that carries a value. A forward-declared class and a custom deleter keep png_writer.h out of this header. The header then needs <memory>, <optional> and <QVariant>. Tests should check that the stream holds exactly the PNG bytes, that each no-image case returns false, that removing properties singly and all at once works, that an existing file survives a declined prompt, and that caption lookup for ID 1024 works.